The batch page core now takes the document it works on from its caller, and this import fixture no longer builds against it. The fixture needs to supply that document so the import runs as before, with and without the progress box.

Fixture builds its core from the bill pool rules, a pointer to its CListModel and nullptr for the search list. The core's constructor now also wants a qf::ListDocument passed by reference, so this call site has to change like every other place that builds a BatchPageCore. The core probably keeps that reference, so the document must outlive it. A temporary in the initializer list would dangle, and a shared static would leak state between runs. I am making it a Fixture member.

Where the member goes matters. Members are built in declaration order, not initializer-list order, so document must be declared before core. I am putting it right after list. It is then built before core and destroyed after it, and the order of box, cancel and the prompt stays as it is. A check should confirm that both withBox cases still build and import into list as before.